Assignments of arithmetic whose result nobody keeps, such as an Assign inside a Block followed by other statements, currently take the usual one-node-at-a-time evaluation path. They should be evaluated in one step, counting instructions exactly as ordinary evaluation does. Undeclared-name errors and behaviour near the instruction limit must stay the same.

Today an Assign used only for its effect walks its value node by node. The compiled numeric plans already cover Assign in the plain top-level form, If conditions and call arguments. They do not cover a statement-position assignment inside a Block whose value is discarded. I want a fast path for that case. It runs when the name is a literal string and the value has a non-truth numeric plan, and it charges 2 plus the plan's instruction count at once. It has to give up and fall back, with nothing counted or changed, when the instruction limit or depth limit is near or a read does not give a number. The value plan gets cached on the statement's NamePlan, so the lookup happens once per node.

The risky parts are accounting and errors. In the existing compiled-arithmetic test, each expression is checked against plain evaluation at several instruction counts just below APMPInstructionCountHardLimit. I'll add a Block form, "(Block (Assign "r" expr) (Get "r"))", to that loop so the counts and results must match at every boundary. In the variable tests I'll add a Block that assigns to an undeclared "u" after reading a declared "x". It must still report error 2, the same as the bare (Assign "u" (Add 1 2)) case.